Resolving attributes and plug paths by name is slower than it should be. Every lookup copies the name into a fresh string, and every component of a path such as "attr[1].child" is copied again before it is resolved. This runs on hot paths such as reading a transform's components, so the cost adds up. Name lookups and plug-path parsing should work on the caller's characters without copying them. Which paths are accepted and which attributes they resolve to should stay as they are.

Today parsePlugSteps takes a const std::string&. For a path with a dot or bracket, it makes a std::string substring for each component and another for the bare name, then parses any index with std::strtoll on the component's c_str. Node::findAttribute and NodeType::findAttribute also take const std::string&, and their byName_ and inherited_ maps use std::string keys. So any caller holding a literal or a slice has to build a temporary first. The short-cut for plain names in parsePlugSteps exists only to avoid the splitting allocations.

I plan to switch the parameters to std::string_view and key the maps by std::string_view. Those keys must point into the AttributeSpec names. The specs are held by unique_ptr and live as long as their owner, but I still need to check that no name is changed after it has been inserted. Once the slices cost nothing, the plain-name short-cut is redundant and can go. parent->child still takes a std::string, so that one call keeps a conversion for now. The header declaration and the read helper that calls findAttribute move to string_view along with the rest.

A view is not null-terminated, so strtoll cannot be used any more. std::from_chars takes explicit bounds. Unlike before, I must check that result.ptr is not at the end before reading it as ']'. from_chars also rejects leading whitespace and a '+' sign that strtoll would have skipped over or accepted. Negative values still parse, so the index < 0 check stays. Tests should pin down "attr", "attr[1].child", "attr[]", "attr[-1]", an unterminated "attr[1", and unknown names.